Unison voices render their sub-voices in groups of four lanes. The filter can now run eight channels per loop as two independent four-wide recursions, so a mono group of four never uses that path and leaves throughput on the table. The group size should let each filter pass fill it, stereo included.

Today UNISON_LANES::LANES is 4, so a group is one SIMD step of the filter lanes. The comment says the small group keeps buffers in cache. The lane runner now takes eight channels at a time as two steps in one loop, then four, then the rest one by one. A mono pass over four lanes only ever hits the single four-wide step and never the paired loop. Raising LANES to 8 makes a mono pass exactly two groups of four. A stereo pass then takes sixteen channels. The group's per-lane buffers double, and that is the cost I accept. Whether they still fit in cache probably needs a look at the buffer sizes.

The risk is a stereo pass of 2 * LANES channels overflowing the runner's arrays. So I add a static_assert against FilterLanes::MAX_LANES rather than relying on the two constants staying in step. I also need to check that the voice code allocating per-group arrays sizes them from LANES and not from a literal. The filter-lane test now covers many counts up to 16, odd ones included, plus uniform lanes with control 0 and gains on. It should pin down that every count is bit-exact against running each channel by itself.